Turbostat headers are recognised from their own short lists of column names, kept apart from the names the CSV reader knows. The two can drift, so a spelling one reader accepts may be missed by the other. A turbostat header should be recognised by the same rules as the other power logs: one shared list of names, case ignored, and a unit suffix allowed.

Today take_turbostat_header walks the header's words and checks each against four arrays through is_any, which calls is_word. The time array holds Time_Of_Day_Seconds and TOD, the package array Package and Pkg, the watts array PkgWatt, Pkg_W and PkgWatts, and the joules array Pkg_J and PkgJ. The last matching column of each kind is kept. The header counts only if there is a package column and either watts or joules. The CSV reader meanwhile has its own bare_name, power_rank and id_rank. Those functions are moving into one shared name_of_column that ignores case and strips units. Its table now also holds the turbostat spellings.

I'll map the returned column_role (stamp, id, power, energy) to the four slots and leave the acceptance test as it is. I'll drop is_any, after checking that nothing else still calls it. Rank and id_kind don't matter here, because turbostat has one column of each. The table is broader than before: "time", "timestamp" or "gpu" now also count as a stamp or an id. That seems harmless but is worth noting. One subtle case is "Pkg_W". name_of_column checks the whole name before stripping units, so it resolves to power. If units were stripped first, the "_W" would come off and leave "Pkg", an id. Tests should pin that down, along with lowercase "pkgwatt", a Pkg_J-only header, and a header with no package column being refused.